When an installation finishes with some items that could not be installed, the Finish page gives no sign of it. It shows the script's usual closing text, as if everything succeeded. It still offers to launch the program or open the readme even when that file was never written, and ticking those boxes then fails.

The Finish page should say how many items failed, name the first few, and point to the run log for the full list. If there is no log, it should tell the user how to get one. It should offer a launch or readme action only when that file is actually present.

Today SetUpFinishPage shows the launch box whenever header flag 39 is set and the readme box whenever flag 79 is set. The welcome text comes from the script: message 79 on a restart, otherwise 7. That text is sized to 65 pixels high. On Finish, the choices come straight from IsChecked on each box. Nothing here looks at FailureCount, so a run where files were skipped looks the same as a clean one. Now that the file writer can pass over a file in use (Ignore, or quiet mode), some files can go missing on purpose. The Finish page has to reflect that.

For the actions, I check the file each one names. As I read the header, field 43 is the launch target and field 47 is the readme. I expand the path constants and call GetFileAttributesA. The item counts only if it exists and is not a directory. I prefer this to tracking which records failed and matching paths, because the file system is the final answer whatever the cause. I also mask the choices with IsShown on Finish. A box that was checked by default but then hidden must not run its action.

For the message, the run log module needs to keep the first few failed items, up to kFailuresKept, as LogFailure named them. It also needs to remember the /LOG= path, and only when the file actually opened. With those, FailuresText gives the count, lists the kept items, and adds "and N more" when the count is higher than the list. It ends with either the log path or a hint to rerun with /LOG=. The script has no message for this, so the wording is plain English written by the program. It replaces the welcome text only when FailureCount is above zero, and the control doubles to 130 pixels so the extra lines fit. It is set after the script text, so the restart case is overridden too. I should check that CompactFinishBoxes still places the boxes sensibly with the taller text.

Tests should pin down several cases. With no failures the page is unchanged. With one, two or three failures, each item is listed and there is no "more" line. With more than three failures, the "and N more" count is right. The log line switches depending on whether /LOG= was given and actually opened. A missing launch or readme file hides its box and does not run even if it was checked by default. A launch path that points at a directory is treated as missing.